When the application's information file (the JSON file holding the cloud addresses) is missing or malformed, the only sign is a warning on the console. The window opens as usual, and every cloud request then fails in a way that looks like a connection problem. The user should get an alert that names the file and says exactly why it could not be read, including where a parse error lies.

Today `load` marks the store as loaded and clears the values. When `RegularFile::read` fails, or the JSON is not an object, it logs a qWarning and returns. The reason is not kept anywhere, so nothing outside this file can learn why the values are empty. For a parse failure the warning gives only `errorString()` and drops the offset, which is the part someone editing the file needs. I will keep the reason on the `Store` as an optional string, reset it at the start of each load, and add an accessor that takes the mutex and loads lazily like the other accessors. A failed read stores `file.error`. A parse failure stores the parser's message plus "at character" and the offset. Valid JSON that is not an object gets its own plain text, because in that case the error string would say nothing useful. The console line uses the same text.

I am adding an accessor instead of making `value` return an error, so the callers stay as they are. `AppDelegate` will show the alert once the window is up, called from main. The alert text is a new constant with placeholders for the path and the reason. A test should write a file with a trailing comma, point `setFilePath` at it, and check that the alert contains both the path and the parser's `errorString`. It should also check that a readable file shows no alert.